Each subcommand of dravik-patch handles its own command-line errors, platform failures and out-of-memory on its own. Survey repeats the same try/catch and usage-error wording as the others. All subcommands should end early in one shared way, so messages and exit statuses stay the same everywhere.

Today runSurveyCommand takes an err ByteSink. It builds its own usageError lambda that appends "Try 'dravik-patch --help'" and returns kExitUsage. It wraps parsing, image loading and the survey in a try that catches PlatformError and std::bad_alloc, tells err, and returns kExitFailed. The other subcommand file does much the same with its own Stop struct and usage() thrower, and the listing code has its own usageError and failure helpers. The early endings are copied three times.

I'll make survey follow the shared path that Cli.h provides. It calls endWithUsageError for a wrong command line and lets PlatformError and bad_alloc travel up to runCli. It takes a Messages& in place of err, so the header has to include Cli.h. The body then becomes straight-line code that still returns kExitListed. Survey's usage and exit-status text probably needs a look, since the line "survey [--tsv] IMAGE PATH..." and its exit-status note come out of kUsage and kExitStatusUsage; kSurveyUsage presumably covers them. Tests should pin down exit status 64 and the hint text for an unknown option or fewer than two operands, and status 1 with the message when IMAGE cannot be read.